The function that reports which metadata tags were lost between two media descriptions does not compile with some compilers or language modes. It needs to build everywhere the project is built, and the report text and tag matching must stay exactly as they are.

DescriptionLost walks over had.tags using a structured binding, [key, value]. Inside that loop a lambda captures by reference and reads key. It passes each entry of has.tags to std::any_of and checks it against key with a case-insensitive av_strcasecmp. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when the standard is newer. That is probably what breaks the build. The value binding is never used anyway.

The smallest fix is to iterate with a plain const reference, tag, and use tag.first wherever key was used. I will also rename the lambda parameter to other so it does not shadow the loop variable. Copying key into a local string before the lambda would work too, but it adds a copy for no benefit. Nothing else about behaviour changes: the comparison, the ", " separator and the empty-string check stay the same. A test should confirm that tags missing from has are listed in their original order, and that tags differing only in case count as kept.